The program keeps no copies of its data tables, so a bad edit or a damaged file means the client register and text tables are lost. Practitioners want copies of changed tables kept automatically at shutdown, and a window, opened from the settings screen, to look through those copies.

The startup sequence in startupWindows creates each window in turn by name: the print screen, then Tenvfrm, then the report pages. The settings screen gets a backup button whose handler looks the window up through ctx_.window("BackupWindow") and shows, raises and activates it. If nothing was created under that name, the handler does nothing. So the backup window has to be created at startup under exactly that name, the same way Tenvfrm is, with create<BackupWindow>. I put the step right after Tenvfrm because that screen is the one that opens it. It also needs its header included here.

The backup work itself happens after the Program is destroyed, in the application's run function, so the tables are closed first. Nothing about it belongs in the startup step. The screenshot tool builds two dated backups and selects an older jinmei copy and a client row. Probably that is enough to check the window fills its lists, but I still want to confirm that opening it from Tenvfrm finds the window created here.